After a set command, the confirmation line for the High Setting (20 mA) shows a whole number such as "3785 l/min". The value actually written to the instrument is not a whole number, so the confirmation hides what was stored. The confirmation should show the stored value with its decimal digits.

In SettingsCommands.SetWritesOnlyTheChangesAndConfirmsThem, the bench receives "h=999.8911" along with the other fields. The confirmation output then reports "High Setting ( 20 mA ) = 3785 l/min". The 999.8911 on the wire is probably a converted form of the requested l/min figure. Converting it back gives a value just under 3785, and the current formatting rounds that to an integer. A user reading the confirmation cannot tell that the instrument holds a slightly different number from the one they asked for. That defeats the purpose of confirming the write.

I will change how the confirmed high setting is printed so the decimals appear. With that, this case reads "3784.9998 l/min". I will not round the value to hide the difference, because the confirmation should reflect what the instrument stores. The printing code lives elsewhere, and other commands or tests that print this setting probably need the same format and updated expectations. The test should pin the exact text "3784.9998 l/min". It should also keep checking that the sent string is unchanged, that stderr stays empty, and that kFactor is 2.5.